The data-driven tests keep their cases as C string tables inside the test sources: the markup-to-voice-markup rows, and similar tables for board texts, symbol search, symbol file names and settings rules. Adding or reading a case means editing escaped C++ literals, where nested quotes and \r\n sequences are hard to follow. The cases should live as plain tab-separated tables next to the tests, one row per case, with room for comments. That way the expected inputs and outputs can be read and extended without touching the test code. Each row should keep the same meaning and name as before.

Today markupBecomesVoiceMarkup_data builds a local array of phrase/spoken pairs and turns each into a row named after the phrase. Most rows are markup with many escaped double quotes, such as silence, rate, volume, pitch and spell tags. Some have comments explaining a group: values held to their range, an empty tag lasting to the end of its element. A few rows expect the phrase back unchanged, like "Bonjour" or "3 < 4". The other test files follow the same pattern, so the move needs to be made once for all of them.

I'll rely on the shared test helper caseTable, declared in the test header. It reads a file under tests/data/cases as tab-separated columns with the C escapes \r, \n, \t and \\, and treats lines starting with "#" and a tab followed by "# " as comments. That keeps the group comments in the data file. Here the loop becomes a walk over caseTable("markup.tsv") that passes row[0] as the phrase and row.value(1) as the spoken text. Using value(1) rather than [1] matters because a row whose expected column is empty may come back with only one field. The row name becomes qPrintable(row[0]), which is fine because newRow copies the name. The symbol search table must special-case the empty query with "(empty)", since an empty row name is unhelpful. No markup row has an empty phrase, so I don't need that here.

markup.tsv has to hold the same rows with their quotes unescaped. None of these rows needs \r or \n, but an ampersand or a comment inside markup must go through untouched. The test bodies stay as they are, so the existing checks still cover behaviour. What matters is that the table loads with the same row count and contents, and that a missing file fails loudly rather than producing zero rows.